Word-wrapped text drawn in a translucent colour does not restore its colour through "oldclr" the same way opaque text does. The starting colour's alpha is carried into the value that "oldclr" restores. "oldclr" should restore only the starting RGB, whatever the alpha, so text behaves the same at any transparency.

In WriteWordWrapped I remember the starting colour in oldColor so that an "oldclr" code can switch back to it. Today that value depends on the alpha. When start.a is 255, I mask the packed colour to its low 24 bits so that opaque white does not become -1. For any other alpha I keep the full packed value, alpha bits included. So a translucent start colour probably reaches the restore path with alpha in the upper byte, which is not what "oldclr" is meant to carry. Opaque and translucent text then take different routes through the same code.

The fix is to always mask with 0xFFFFFF. oldColor then holds only RGB, and it can never be -1 for any colour. I still need to check how the restore step uses oldColor together with current, and whether the alpha should come from start there. A test should use a translucent start colour and an opaque white one, and assert that "oldclr" gives back the starting RGB in both cases.